The general ledger (总账) and the trial balance (试算平衡表) print poorly. They print every column of their windows, including the account's running number and its code repeated on every row. They do not put the account set, the year and the period above the rows. Large amounts should come out whole.

Both reports should print like the other books: a fitted list of the columns a reader needs under a header line with the set's name, year and period. Account sets created earlier that still hold the old, untouched layout should be renewed when opened. Layouts a user has edited must be left as they are.

In buildSources, "zflz" and "phb" have no ready-made layout. Their ready-layout slot is empty, so printing falls back to a plain list of every window column. That brings in the running number and the code column the window repeats on every row. The other books, such as "mxz", "rjz" and "dzzpage", already have purpose-built layouts, so these two can follow them. I will give each one a layout of its own: code, name and then the report's own fields, under a header with 帐套名称, 会计年度 and 期间, and with amount columns formatted as amounts. Those layouts go in the book-layouts module as generalLedgerLayout and trialBalanceLayout, and the source table points at them.

The harder part is existing account sets. isStale decides whether a stored ready-made layout is an untouched earlier one that it may replace. It does this by comparing the stored layout with what previousReadyLayout returns. That function returns a single optional layout: the aux-ledger predecessor, the portrait T-account page, or previousPlainLayout for sources without a ready layout and for the books. For zflz and phb there are now two earlier forms a set may hold. One is the plain layout. The other is the fitted list of every column, which is what defaultLayout builds. An optional cannot hold both.

I could bolt a second check onto isStale just for these two names. It is cleaner to make the function return every earlier layout as a vector, renamed previousReadyLayouts. isStale then renews when the stored layout equals any of them. The existing cases become one-element vectors, and "no earlier layout" becomes an empty vector. The zflz/phb branch has to come before the generic fallback. Otherwise, now that both sources have a ready layout, they would fall through to the empty result and never be renewed. The comparison stays exact equality, so any user edit keeps a layout out of renewal. I need <algorithm> for std::find, and <optional> is no longer used.

Edge cases: a stored layout that names a field the source lacks, or that does not parse, is still caught by the earlier checks in isStale. The trial balance's total row is one of its data rows, so the layout should not add a total of its own.

Tests should render both reports from the stored list and check a few things. The bold column headings should be exactly the intended captions in order. The 会计年度 and 期间 header texts should appear, a large amount should print whole as 98,765,432.10, and nothing should be cut. Separately, a set holding defaultLayout for "zflz" should be renewed on opening, while a changed layout stays. The zflz fixture should also stop at the accounting month and report any refusal, so the test data is real.